When the mediator model is normal with a fixed scale, the bootstrap does not set aside a per-replicate array for the mediator variance. Replicates then fall back to the unweighted fixed value. The variance is meant to sit at each replicate's mean weight, so it should be kept per replicate in this case, just as it is for an estimated scale.

In make_arrays, the presence flag for the mediator-variance replicate array is currently instance->mediator_model->has_scale != 0. A normal mediator with a fixed scale has no estimated scale, so that array is never allocated. The formulas still take a variance from such a model, and the replicate's mean weight changes it. The worker side is being switched so that has_mediator_scale follows eff_mediator_takes_variance, and the evaluation side now reads a given variance whenever that predicate holds and a variance is given. The allocation has to use the same predicate. Otherwise workers may write, or evaluation may read, a variance array that was never made.

I use the shared predicate from setting_coefficients and do not repeat the fixed-normal test here, so all three places stay in step. Models without a fixed normal scale keep their current flag. A test should bootstrap a weighted normal mediator with a fixed scale and check that the array exists and that the replicate variances follow each replicate's mean weight.